The helper that moves one-hour sessions half an hour earlier is defined locally in the half-hour list printing test, so no other test can use it. Several tests now need timetables with lessons that start on the half hour, including tests of the clipboard rows and printed sub-rows for overlapping lessons. It should live in the shared half-hour test support, next to the example setup.

MoveHalfAnHourEarlier sits in the list-printing test file just below the HalfHourListPrintingTest fixture class. It walks the sessions and skips any that are not part 0, that are unplaced, that already start at the start of a day, or whose ring is larger than two. For each session it keeps, it removes the ring and tries to place it one slot earlier. If that fails, it places the ring back where it was, and it returns -1 if even that fails. The clipboard and printed-cell code now counts lessons per start slot through MostLessonsAtOnce and checks startSlot. Tests of that code need the same shifted half-hour layouts, and copying the helper would let the copies drift apart.

I move the helper unchanged into the half-hour example support. It goes beside MakeHalfHourExample, in the same test namespace, with a header comment that also documents the -1 result. The support source then needs the vector and Placement headers for the ring functions. In this file I only delete the local definition. The list test keeps calling it unchanged, so that test itself shows the move broke nothing.